Changing a block's kind from the block's menu leaves the keyboard nowhere. The menu holds focus while it is open, and once it closes, typing no longer reaches the block. Some window managers do not even hand focus back to the window. Even when focus does return, the rebuilt editor loses the caret's place in the text.

Arrow keys have a related problem. Up and Down inside a block keep the caret's column, but moving into the next or previous block drops it to the start or end of the line.

Both should feel continuous: after a kind change you can keep typing where you were, and the caret holds its column across blocks.

Today the block menu's kind actions call m_model->changeType directly and do nothing more. Choosing a kind rebuilds the row's content, and rebuildContent refocuses the editor only when hadFocus is true, which it works out from the model. While the menu was open, the menu owned the keyboard, so after a menu choice the new content usually does not get focus. Where the window manager has not reactivated the window, nothing in the window has focus at all. When rebuildContent does refocus, it calls focusEditor with Caret::keep on a brand-new text view, so the caret lands at that view's default position rather than where it was in the text.

The slash menu already faces the same question in pickKind. It sends keys to the kind's own entry field if the kind has one, and otherwise calls passKeyboardOn for kinds without text. I want one routine that both menus share. It gives the keyboard to the kind's field if there is one. Failing that, it goes to the text editor, at the end unless focus is already inside this row's content. Failing that too, it passes the keyboard on to the next block. It also marks the row as the page's focused block when the editor is rich. For the kind view I would rather ask it to take the entry itself and report whether it did than fetch entryWidget and focus it from here. That report probably needs a look on the kind view's side. The block-menu path also calls activateWindow when the window is not active. Widget focus alone is not enough when the window itself lost activation.

Keeping the caret through a rebuild is simple because the new kind keeps the same text. Before tearing down the old content, and only if it had focus and a text view, I record textCursor().position(). After the rebuild I set that position on the new view, clamped to characterCount() - 1 in case the document ends up shorter. I do this before focusEditor(), which with Caret::keep leaves the cursor where I put it. Both this path and the existing focusEditor need to pick the rich or the plain editor, so I'm pulling that choice into a textView() accessor, which PageView can also use. The "show content now, since a hidden widget takes no focus" step becomes showContentNow, because the kind-change path needs it before it tries to focus anything.

For Up and Down across blocks, the row the caret leaves should report a goal x and the row it enters should honour it. The goal x comes from the cursor's verticalMovementX when that is set, which is the x Qt keeps over shorter lines. Otherwise it is cursorRect().left(). I map it to global coordinates because the two rows have different viewports. On the receiving side, placeCaretAt finds the first or last line by placing a cursor at Start or End, then asks cursorForPosition at the goal x and that line's centre y. It then sets verticalMovementX so further Up and Down presses keep the same column. Caret::keep means there is no edge line to aim for, so in that case it does nothing.

On the page side, focusRow has to accept the optional goal x. It must settle the layout first, because a row made a moment ago breaks its lines only once it has its width. Reveal should then scroll to the caret's line instead of the whole row.

Tests should pin down several things. Choosing a kind from the block menu leaves the keyboard in that block with the caret where it was. The slash pick still reaches a kind's own field. Arrow keys into rows not yet made now land at the matching column: on lines of the same length, going down ends at the end and going up at the start, the reverse of the current expectations. A new block added at the page's end keeps its caret in view.